The search tool's device list fills up and then stays full. Once it holds its maximum number of devices, every answer from a further device is only counted and left out, even when most held devices are restored entries that never answer again. Brenu-search should be able to give up its longest-silent device for one that answers now. The window whose rows follow the list should keep refusing as it does today. Two related costs should also be bounded. Forgetting many silent devices that share one serial number takes work that grows with the square of their number, and every identity-conflict source keeps its own copy of the device's free-text description.

Today `Note` refuses a new key as soon as `m_devices.size() >= m_maxDevices`. It notes the key in `m_unlisted` and counts it in `m_ignoredAnswers`. That bound is right against floods. But in brenu-search the list can be filled by devices restored from an earlier run, and those may never answer again. The list then locks out every real device for good. The fix is to let a full list evict the device that has been silent longest, and only when the caller asks for it. The window's rows mirror the list, so dropping rows under it would be wrong there. The switch therefore defaults to off, and brenu-search will turn it on with `SetRoomFromSilent`.

`SilentDevices` already orders silent keys, so the entry at the front of `m_silent` is the one that went silent first. I'll add `LongestSilent` there and a private `MakeRoom` here. `MakeRoom` emits a `Forgotten` event with the last tick, takes the key out of its serial's list, calls `Remove`, and counts the eviction in `m_madeRoom` so it shows through `MadeRoom()`. If nothing is silent, or the key is not held, it returns false, and the existing refusal path runs unchanged. I call it before the size check and skip it inside `NoteEarlier`. Replaying earlier answers should not push out devices. The fixed bound still holds: one goes for each one that comes in.

`ForgetSilentFor` currently calls `removeAll` on the serial's `QStringList` for each forgotten key. A forged flood can put thousands of keys under one serial, so that loop is quadratic. Instead I'll first gather the gone keys and their serials into `KeyedTextSet`s. Then I rebuild each serial's list once, keeping only keys that are not gone, and erase the serial when its list ends up empty. After that comes one `Remove` per key. I also return early when nothing is gone, and the events stay in the same order as before.

The identity table keeps each source's latest `HeardDevice`. The description is the longest member and can be large. Holding it again for every source multiplies memory under a flood of long answers. A new `SourceCopy` drops `otherSources` and `description`. Both the seed entry built from the existing device and each new answer go through it. `BySource` then fills the description back in from the main entry in `m_devices` when that entry exists, so callers still see it. One consequence: a description that differs per source is no longer kept per source, and each source reports the device's own. That seems acceptable, because sources are told apart by address, port and network settings.

Elsewhere, the header needs the setter, the counter, the private declarations and updated doc comments. Brenu-search should probably turn the switch on, and that call still needs a check. `RefuseIdentityConflict` is being capped separately in the same effort.

For tests: with the switch on, a full list that gets an answer from a new device should evict the longest-silent one, emit exactly one `Forgotten` event for it, increase `MadeRoom`, and hold the new device. With the switch off, the list should refuse as before. Eviction should not happen during `NoteEarlier`. Forgetting many silent devices under one serial should leave `WithSerial` consistent, with the serial gone once empty. `BySource` should return the main entry's description for every source.